A lesson can give a range for a value rather than a single number, and it can hide values from students, but opening such a lesson in the window never picks a value inside the range. Each student should get a value drawn for them alone. The lesson's own draw should be kept when it names one, and a teacher should be able to reproduce any student's draw to check their wave. While values are hidden, students need a way to submit answers, and the window should show which draw is in use.

Right now `AppliqueLecon` passes the lesson it is given straight to `simulation_.Applique`, so `plages` never get resolved into concrete values. I'll take a copy and, when `plages` is non-empty, call `sim::Tire` with a number chosen in order. First comes a draw the teacher asked for with `DemandeTirage`. I consume it with `std::exchange` so it applies to one lesson only and does not stick to later ones. Next comes the lesson's own `tirage`. Last is a fresh number from `std::random_device` taken modulo `sim::TirageMax` plus one, which gives 1 to TirageMax and matches the test's loop. I pick random_device over a seeded engine because a single value is enough and each student should differ. Lessons without ranges skip the draw entirely, so `Reinitialise` with an empty lesson behaves as it does today. One thing to note: `value_or(NouveauTirage())` calls the random device even when the lesson already names a draw. That is harmless, but it still happens.

After the lesson is applied, the window has to follow it. The answer action is shown only when `simulation_.ACacher()`. The answers panel is hidden and prepared with the lesson's title and comment. `ralenti_->MontreTirage` displays the draw. Tests should check that draws stay within their range and on the bar's steps, that the same number gives the same values again, and that a saved lesson contains no hidden digits.